The handle tests still assume an unpackaged host whose secondary tiles carry only an ID and no owner window. Tile pinning is now modelled on what Windows does. Windows refuses a pin or unpin at once, with no operation, when the process has no package identity, when there is no owner window, or when the call comes from off the window's thread. Under that model these tests would meet refusals rather than the live operations they mean to check. The handle tests should run as a packaged host that pins over its own window. The share-provider check should also match what a packaged host does with its icon.

Today HandleTest's SetUp allocates a secondary tile and initialises it with _WinRTSecondaryTile_InitWithTileID(tile_, L"doc.1"). It sets no package identity and gives the tile no owner window. The "secondary tile" entry in kFamilies builds its handle the same way. The tile-family tests probably expect _WinRTSecondaryTile_RequestCreateAsync to return an operation to end. Once the simulator refuses pins that have no package identity or no owner window, that expectation breaks.

The fix is to make the fixture a packaged host by calling sim::SetPackaged(true) right after DialTest::SetUp. Tiles should then be initialised through a shared helper, host::InitOwnedTile, which takes the tile, its ID and a window. For the fixture, that window is window_, the one the share checks already use. For the family maker it is the window in scope there. Other suites need the same change: the updater tests, the secondary-tile tests and the C++ header tests. One shared helper keeps the "initialise with an owner" step the same everywhere, so I'm not reaching for _WinRTSecondaryTile_InitWithCreateArgs by hand in each place. I'm not giving each test its own unpackaged fallback either, because then the lifetime tests would measure the refusal path rather than live handles.

Being packaged has a side effect on ProviderAndItsOperationAreServedOnlyWhileLive. That test currently makes a temporary icon file, hands its file URI to _WinRTShareProvider_InitWithArgs, and then expects sim::CompleteFileLoads() to report one load. With package identity, the share provider takes the icon URI directly and is made at once with no file load. So the temp file and the load step go, and the icon becomes an ms-appx URI. A short comment should say the provider is ready at once. The rest of the test, sharing and picking the provider twice with tile_ as its argument, stays as it is.

I must make sure SetPackaged is called before the tile is initialised, since the helper probably depends on it. What the tests should pin down is that handles behave the same as before, only now in a setting where Windows would actually serve them. The refusal cases themselves belong in the secondary-tile and updater suites, not here.